The Rietveld refinement ignores two things that the powder input already lets users ask for. One is time-of-flight absorption, the optional M41 absorption record turned on by "usetofab". The other is preferred orientation averaged over the symmetry-equivalent reflections, "prefsum". Today a TOF pattern is fitted with no wavelength-dependent attenuation. A preference direction that is not a symmetry axis is applied to one representative hkl only, so equivalent reflections are treated unequally. Both should enter the calculated intensities. The absorption coefficient should be refinable with an su, and it should be written back to the file.

The pattern struct carries per-phase preference directions and values, an absorption type and mu r, and surface roughness as a parameter pair with refine flags. The header comment documents only the roughness part of the absorption/roughness term A_rc. Nothing holds a TOF absorption coefficient or a per-phase set of Laue operators, so the preference factor can only be evaluated for h itself. The kind enum ends at RvRough, so no least-squares parameter exists for TOF absorption.

I will add a per-phase PrefOps list of 3×3 integer rotations, stored flattened as nine ints, that stays empty without prefsum. The preference routine can then collect the distinct images of h and hand all their cosines to SetPref, which already takes a count. For absorption I'll store a flag, the coefficient c and a refine flag, following the roughness fields. I'll also store TofLamD, which is 2 sin(theta_bank), or 1 when the bank angle is unknown. The factor exp(-c lambda) with lambda = TofLamD·d can then be computed from 1/d² alone without the profile code. The derivative is simple: d ln A/dq = c·lambda/(2q). RvTofAbs goes at the end of the enum so existing kind values don't shift. The parameter is only registered when the pattern is TOF, absorption is on and the coefficient is keyed. Storing back writes the value and the su into the block. Reading it turns the feature on only for TOF patterns with usetofab > 0.

Edge cases: the factor returns 1 when q ≤ 0 or the pattern isn't TOF. A duplicate image of h must count only once, which a set handles. Tests should check the preference, manual-background-scale and TOF-absorption derivatives against central differences. They should use a preference direction like (1,1,0) in an orthorhombic cell, so averaging actually changes an intensity.